The failure-report structs (FileFailure, UnwrittenOutput, ConversionNames) use lowercase member names, unlike the project's capitalised style. Their members should be capitalised, and every front end and test that reads them should be updated so the whole project builds and behaves as before.

The header defines FileFailure with members path, operation, kind, error, line and writing. It uses lowercase names while the rest of the codebase capitalises its public names. UnwrittenOutput (path, changed, existed) and ConversionNames (verdict, wantSideCopy) follow the same lowercase pattern. I am renaming them to Path, Operation, Kind, Error, Line, Writing, Changed, Existed, Verdict and WantSideCopy. This is a plain rename with no change in behaviour. Member names cannot be aliased, so I don't see a gradual migration path. Every reader has to change at once, or the build breaks.

This file's NullObserver prints "failed:" and "not written:" lines to stderr. Its FileFailed and OutputNotWritten overrides touch failure.path, failure.error and output.path, so they need the new spellings. The window's Reason, Problem and Unwritten, the command-line FailureReason and UnwrittenText, and ConvertChosen also need updating. So do the header comments that refer to `error` and `line`, and the LineWriter tests that check Operation, Error and Path. The existing tests already pin the values, so no new test is needed. Once it compiles, the message texts and exit behaviour should stay the same.